The engine's idea of wall-clock time is fixed when the node is created and then only advances with the monotonic clock. It never follows a clock that is stepped or corrected later, and it drifts over a long run. Operators get no sign when a peer's clock is far off ours. When a node moves its epoch past an earlier life of its own, it checks only its own clock, so a member with a slower clock can refuse the new epoch. Two nodes made to advertise one address can also keep the cluster busy.

The runtime should be able to hand in fresh wall-clock readings through `set_wall_clock`. Peers whose clocks are out of range should be reported through `poll_clock_skew`. Epoch choices should respect the slowest clock heard from.

Today `wall_ms()` returns `start_epoch` plus the engine time elapsed since `start_`, in milliseconds. Nothing ever re-bases it. The replay check, `epoch_limit()` and the epoch a node takes to outlive an earlier life all depend on this estimate, so a host whose clock is corrected after start keeps an estimate that may be hours off. A suspend that stops the monotonic clock widens the gap further. I want to keep the last reading and the engine time it was taken at, and count on from there. At creation the reading is the identity's epoch. A new public `set_wall_clock(now, wall_ms)` lets the runtime replace it. Adding the elapsed time to a large reading could overflow, so the sum saturates at `UINT64_MAX`.

Next, I want to see how far each packet's stamp is from our estimate. For encrypted packets the bound is `REPLAY_WINDOW_MS`. A packet outside it is dropped before the nonce window is consulted and counted under `replays_dropped`, so the replay check no longer has to cope with stamps that far out. Plain-text packets are never refused by their stamp. There, a gap beyond `EPOCH_LEAD_MS` only matters because lives would look too far ahead, so that is the threshold for reporting. Intake needs the sender's address for this, so it gains an optional `from` pointer. The datagram path passes it. Where it is absent, the check only answers the window question and records nothing.

Reports should fire once per peer, not once per packet. I keep a set of peers already reported and erase a peer from it when one of its packets comes back inside the window. Both the set and the outgoing queue of `ClockSkew` values are bounded at 1024 entries. The set is simply cleared when full, and the queue stops taking reports when full, because a queue nobody polls must not grow forever. The offset is signed, ahead or behind, and a gap too large for `int64_t` is clamped.

Outliving needs a wider bound than our own clock. If the epoch we take is more than a day ahead of some member's clock, that member refuses it and keeps the disowned life, or none. So each packet that passes intake also feeds the lowest offset seen, counting only stamps behind us. I keep it in two windows, the current one and the one before, rotated every 300 seconds of engine time. That way a slow peer that left stops holding us back after a few minutes. Then `outlive` bounds the epoch by the lesser of our wall clock and the slowest one, plus `EPOCH_LEAD_MS`, saturating. A lowest offset of `INT64_MIN` maps to a slowest clock of zero rather than wrapping.

The two-nodes-at-one-address case relies on a Ping naming us actually arriving here, which proves we are what answers at our address. So dispatch marks that before handing the Ping on. The pending and disowned-life bookkeeping lives elsewhere, but it needs timers. That means `handle_timeout` has to run the lives timeouts and `next_deadline` has to include their deadline. The simulator also needs per-node wall clocks that it hands in, and a suspend that delays the monotonic clock.

Tests should pin down several things. A clock stepped back mid-run moves `wall_ms` accordingly. A skewed peer is reported once, and again only after it has been back within range in between. An encrypted packet stamped outside the window is dropped. A node hearing from a slow peer refuses to outlive a life whose next epoch would exceed that peer's day of lead.